Zone time conversion today runs two separate paths. Zones with a recorded history use it, and the rest fall back to a yearly transition rule. The time line is a floating-point day count, and offsets are whole minutes. That split makes daylight detection and offset lookup inconsistent between kinds of zone, and it cannot represent old local mean times with second offsets. Callers must also chain the local-to-UTC and UTC-to-zone-time helpers themselves. I want each catalogue zone to answer the same questions through one description of its offsets over time, keyed by exact instants. Those questions are: the offset, daylight flag and abbreviation in force; the wall clock reading; and where a wall reading falls. The pseudo-zones should stay on UTC.

At present this header declares `TransitionMoment`, which computes a rule's changeover in the zone's own clock reading for a year. It also declares `IsDaylightTime` and an overload of `ZoneOffsetAt` that take a `DayCount` UTC, plus inline helpers `UtcFromLocal` and `ZoneTimeFromUtc` that shift by minute biases. The comment on `IsDaylightTime` shows the problem. It describes two algorithms: yearly rules, where the start dates are compared against standard or daylight readings per year, and history, where daylight means the offset is not the year's lowest. That comparison logic is subtle and differs per source. The doubles also make "from the instant of a change on" fragile at the edges.

I'm going to make every zone answer through its timeline and drop the yearly-rule path from this interface. A yearly rule becomes just another provider of state and next change, in the same shape the test fake takes with `StateAt` and `NextChange`. A new `ZoneStateAt(zone, Instant)` returns offset in seconds, daylight flag and abbreviation. `IsDaylightTime` and `ZoneOffsetAt` take `Instant` only. A new `ZoneReadingAt` replaces `ZoneTimeFromUtc`. Because offsets are now seconds, `BiasOfOffset` converts to the existing minute-bias convention, rounding to the nearest minute. I'm keeping a minute bias because callers still speak in biases. Pseudo-zones have no timeline and report UTC.

Callers change along with this. The fuzzer, the benchmark and the catalogue comparison test move from `UtcFromLocal` and `ZoneTimeFromUtc` to `InstantOfLocal` and `ZoneReadingAt`. The catalogue tests stop comparing `Bias`, `DltBias` and the rules, and compare `standardOffset` and reading and daylight per instant instead. Tests should pin down three things. First, the new offset applies exactly at a change instant. Second, a zone reading fed back through `LookUpZoneTime` lands on the original instant and is never reported as skipped. Third, offsets of a day or more are handled without failure, and every reading is finite.